Invoices and delivery notes (DDT) have no connection today. When an invoice is issued, nothing records which delivery notes it bills. When an invoice or a DDT is cancelled, nothing releases such a link. So the DDT register cannot show whether a note has already been invoiced.

The invoice register also lacks some per-invoice data that a summary or export needs: the customer id, VAT number, fiscal code, VAT rate and withholding flag. There is also no way to get the priced rows of every invoice in a year.

Both are wanted so delivery notes can be tracked through to billing and invoices can be reported on fully.

Today `InvoiceStore::issue` takes only the `Invoice`. Inside its transaction it writes the header and the rows, then returns `std::nullopt`. `cancel` removes the invoice through the series, then calls `EInvoiceStore::forgetNatura`, then commits. `registro` selects Num, Nome, Data, Totale and Pagata, and fills the total and paid flag of each row. Nothing in this file knows about delivery notes. The DDT side now has a link table, reached through `DdtLinkStore`, which the DDT register left-joins to show the billing invoice. The invoice store has to feed that table and keep it consistent.

For issuing, I give `issue` a second parameter, the list of DDT numbers the invoice covers. The link is written inside the same transaction lambda, as its last step, by returning `DdtLinkStore::collega(inv.num, ddtCoperti)` in place of the empty status. If linking fails, the invoice itself rolls back, so there is never an issued invoice with half its links. When the list is empty I return an empty `DbStatus` and do not touch the link store at all. That probably matters for databases where the link table has not been created yet, since the DDT register already checks `presente()` before joining it.

For cancelling, the invoice's links must go, or the DDTs would stay marked as billed by a number that no longer exists and may be reused. I call `DdtLinkStore::liberaFattura(num)` after `forgetNatura` and before `tx.commit()`, in the same transaction, and return its error as the other steps do. It runs only on the path that actually deleted something, because the early return on a non-Done outcome comes first. The DDT's own `cancel` gets the mirror-image treatment in its file, so a DDT cancel goes through `liberaDdt`.

For the register, I extend the select with P.IdAna, A.Piva, A.Cf, P.Iva and P.RA, and read them into new row fields. The text columns go through `SeriesStore::text`. `iva` is read as an int. `ra` is true when the column has a non-zero byte length. Under SQLite's conversion rules, both an empty value and NULL read as zero bytes, so either one means no withholding. I still need to check how RA is stored in existing databases: if a stored "0" can mean no withholding, this test would wrongly report it as withholding. The column indexes for Num through Pagata keep their positions, so the existing reads are unaffected.

The priced rows get their own method, `righeRegistro`, rather than being folded into `registro`. Joining ContFatt into the header query would repeat each header once per row and break the sums. The method reuses `kSerie.registro`, so the year and customer filter stays identical. It joins ContFatt on Num and skips rows whose Prezzo is 0, because those are probably description-only lines. It groups quantity and price, converted with `amountFromReal`, by invoice number in a hash. It keeps the same step, finalize and `nativeError` pattern. I could have used `SeriesStore::leggi` instead, but the explicit loop matches `registro` next to it. The shared `registro` now accepts an `orderBy` argument whose default keeps the current descending-number order, so no caller changes.

Tests should cover these behaviours:
- Issuing with DDT numbers links them, and issuing with an empty list touches nothing.
- A failing link rolls back the invoice.
- Cancelling the last invoice frees its DDTs, while a NotLast cancel leaves them linked.
- The new register fields come back right, including RA empty versus set.
- `righeRegistro` omits zero-price rows and respects the customer filter.
- Every caller of `issue` is updated to pass the list.